Reading rows back out of a report list has no cheap path today. Only filling a list sends its messages straight to the control's own window procedure. Anything that reads every row's two cells pays the same per-message cost through the run time's subclass that filling used to pay, and under Wine that cost is large. Reading all rows should be as cheap as filling them.

Right now the shortcut lives inside ReportListFiller. It stores the list and the class window procedure, which it gets from GetClassLongPtrW with GCLP_WNDPROC, and its private send calls CallWindowProcW, or returns 0 if there is no procedure. append wraps that send in a lambda and passes it to appendTwoCellRow. The reason for the shortcut is that the run time's subclass only turns key and mouse messages into events, and under Wine every message through it costs a server call. I want the same route for reading every row's first two cells. I don't want to copy the trick into a second class, so I'll pull it out into a small callable, ListProcedure, in the shared report rows header. It holds the HWND and the WNDPROC and keeps the null check.

ReportListFiller then holds a ListProcedure as send_ and passes it directly to appendTwoCellRow, which already accepts any callable. The filler's long comment about the subclass moves to the new class. Next to it I'll declare readTwoCellRows(HWND), which returns a vector of two-string arrays and makes its calls through the list's own procedure in one pass. The filler header has to include the rows header now. A test should check that reading an empty list gives no rows, that the rows come back in order with both cells intact after a UTF-16 round trip, and that filling still works after the refactor.